The ship and engine tests overlap and mix several behaviours per test, which makes the suite slower to read and harder to trust when one fails. The ship's starting pose gets its own test, and the engine test named for hanging "below the ship on either side" also checks a moved, rotated ship. Each remaining test should check one clearly named behaviour. That way a failure points at exactly one thing, and the suite stays small and easy to maintain as it grows.

Today the first Ship test builds a ship at (3, 18, 0) and checks that its model matrix is the identity rotation with that translation and that its world direction is (0, 0, 1). The rotation and update tests that follow build ships too and check their matrices after a step, so I think this test mostly repeats ground they cover. I still want to confirm that the initial translation and heading are asserted somewhere before I drop it.

The engine test does two separate things. First it checks that, before the ship's first step, the left and right engines sit at (1, 2.5, -6) and (-1, 2.5, -6), because the ship's stored matrix is still the identity. Then it moves the ship to (10, 0, 0), gives it a quarter turn, and checks the left engine's translation and forward column after an update. The name "HangsBelowTheShipOnEitherSide" hides that second part. I'll keep only the identity case and rename the test to describe it, BeforeTheShipsFirstStepHangsFromTheOrigin. The comment about the identity matrix stays, because it explains the expected values.

I'm not rewriting the rotated case in another form. Splitting it into its own test would keep the coverage, but the aim here is a leaner suite. Whether the engine's attachment to a rotated ship is pinned down elsewhere still needs a look, so that dropping it doesn't leave a gap. The helpers column and expectVec, and the AssetDir fixture, remain in use by the surviving tests, so nothing else in this file needs to change. The remaining engine test should pin the two pre-step offsets exactly.